Image conversion does not belong inside the markup scan, but the build still needs it to happen at a fixed, predictable point. The scan should run the conversion exactly once, after all its passes. It should work from the image table sorted by path, and it should run before links are finished, so that a conversion failure is reported ahead of link warnings and fails the scan. Callers that do not want conversion, such as tests and tools, should still get a sorted table with no image data produced. This keeps the scan simple to test and its output deterministic.

Right now `paginateBook` takes the text, image folder, record starts, tables and flags. It has no way to accept a conversion step. The markup side also still carries storage concerns: `writeBlocks` compresses block bodies into a temp `FileService` and pulls in `tdb/image_conversion.h` and text record code. I want the markup layer to scan and collect. The build should decide what to do with the results. So `paginateBook` gains an optional converter argument that defaults to empty. After the passes it sorts the image table by path and hands it to that converter if one is given. The build layer, which now includes the conversion header itself, supplies the real one.

I prefer passing a callable over having the scan call conversion directly. That keeps the markup code free of the conversion and file dependencies. It also lets a test observe exactly what the converter receives and when. Sorting has to happen whether or not a converter is present, so output stays stable by path rather than by order of first reference. A failing converter reports its own error and returns Failed. The scan should keep going and finish links, so the overall verdict is Failed and the link warnings still appear, but after the conversion error.

The test should create three small PNGs referenced in the order b, a, c, plus a link to an undefined target. The converter records the file names it sees, reports an error and fails. I then check four things. The converter is called once with a, b, c. The verdict is Failed. The non-note report lines are the conversion error followed by the undefined-link warning. Run again without a converter, the verdict is Ok, there are three entries with a.png first, and the image streams stay empty.